When the source video's frame rate is below the encoder's, each picture goes to the encoder only once, maybe plus a sync copy, so playback runs fast and drifts from the audio. Each picture should instead fill its own duration, taken from its time stamps. The start-of-stream frame drop should use up whole long pictures. A broken time stamp must never turn one picture into an enormous run of copies.

Today on_video reads only the sample's start time. It counts each picture as one encode frame and advances V_ by one. When audio starts later, correction_ is negative and each picture drops exactly one frame. The running correction then adds an "extra" frame or two when V falls behind A. For a 10 fps source feeding a 30 fps encode, that means the running correction does all the work, in bursts. I will read both start and stop, and turn the picture's own length into encode frames with frame_rate/1e7. A line_ kept in encode frames tracks where the pictures' times have reached, including gaps since last_stop_. The band for slower pictures stays the equal-rate band. The initial drop subtracts the whole length, and the part left after the sound starts is still shown. The correction's own computation also gets clamped to int32.

Edge cases need care. A start that goes back (a seek) counts as no gap. A gap longer than the largest allowed picture is a break, so the picture follows on. A stop at or before the start gives length zero but still one copy. Everything is capped at max_copies, which is 60 seconds' worth of frames, and at least one. reset_sync must clear line_ and last_stop_. Tests need a sample with a real length. They should check that a long picture yields its length in copies, that the cap holds, and that the drop consumes long pictures.